The same rethrow-and-catch logic that turns a captured exception into a readable message is copied in the AI client, the URL downloader and the HTTP client. Each copy differs only in its out-of-memory and fallback wording. The copies could drift apart. We want one shared routine, with each caller keeping its current messages.

Today `failureText` in this file rethrows the `std::exception_ptr` and catches three cases. `std::bad_alloc` gives "out of memory.", any other `std::exception` gives its `what()` as UTF-8, and anything else gives "an unexpected error.". The downloader and the HTTP client each have a local `exceptionText` with the same structure and different wording. I'll move that structure into one shared `exceptionText` in base that takes the two fallback strings as parameters. Each caller then becomes a thin wrapper around it. The downloader's and HTTP client's local helpers take new names, `downloadFailure` and `replyFailure`, so they don't clash with the shared function. Their call sites need those new names.

I'm keeping `failureText` as a wrapper instead of calling the shared function inline. That keeps the lowercase wording, which probably reads as the tail of a longer sentence, in one place. The ordering matters: `bad_alloc` has to be caught before the general `std::exception`, or it would show its `what()` text instead. A test of the shared routine should pin down all three branches, including a thrown non-exception value. It should also check that the UTF-8 conversion is kept.